A popover that has no control to take the keyboard, such as a category's info, leaves the keyboard on the button that opened it. The same happens when the window system does not hand the keyboard over. In either case Escape does nothing. Escape should close the popover there too, as it does when the keyboard is inside it.

Popover::eventFilter already watches presses across the program. A mouse press or double-click on a widget whose window is not the popover closes it. Escape is probably handled only when the key event reaches the popover itself. When focus stays on the anchor button, the key press goes to the anchor's window, and the popover never hears it. The filter already sees those events, so I catch a KeyPress with Qt::Key_Escape there. If the watched object is a widget in the same window as anchor_, I close() and return true. Consuming the key keeps Escape from also reaching that window, which might close a dialog the popover sits over.

I limit this to anchor_'s window so that Escape typed in some unrelated window is left alone. I also guard against a null anchor_ or a watched object that is not a widget. The header comment has to say that Escape in the window the popover opened from also closes it. A test should open an info popover with focus left on its button, send Escape, and check that the popover closes and the underlying window stays open.